The progress window that appears during a copy or move has all its wording typed straight into its own code: the accessible description, the names of the count, file name, speed and time-left labels, the progress bar's name, the Cancel button, and the "残り … 秒 / 分 / 時間" remaining-time phrases. Other windows do the same with their own scattered literals. All user-facing wording should live in one shared place, so it reads consistently across windows, can be reviewed or reworded in one spot, and tests can check messages without going through a window. What users see must not change.

Right now the BatchProgress constructor builds every label with a Japanese literal. It passes "処理中のファイル", "ファイル名", "速度" and "残り時間" to makeLabel as accessible names, names the bar "進行状況", and uses "キャンセル" for both the Cancel button's text and its accessible name. It also sets "コピーの進行状況" as the window's description. Remaining time is formatted by the static member timeLeftText. Below 60 seconds it gives seconds only. Below 3600 it gives minutes and seconds. Otherwise it gives hours and minutes. setBytes calls it with the rounded estimate of (total − done) / speed.

The problem is that the wording is spread out. Form1 has its own anonymous-namespace helpers for the GetPath/Clear captions and tooltips. frmAbout assembles its title and message lines inline. The batch code hardcodes "Mavelor" as the progress window title. A pattern of small per-file helpers would keep each window tidy, but nobody could see or adjust the application's wording as a whole. So I am gathering the strings into one shared text module that every window includes. The progress window gets its set of texts as a single group, which I fetch once by const reference at the top of the constructor. That keeps its seven strings together rather than behind seven separate calls. Because the window title is already passed in by the caller, the caller decides it, and it can now come from the application name set at startup instead of a literal.

timeLeftText moves out of BatchProgress into the shared module as a free timeLeft function, and setBytes calls that instead. The arithmetic feeding it stays where it is: the clamp of total − done to zero, the division by speed, the +0.5 rounding. Only the phrasing moves. speedText stays in BatchProgress. It builds a number plus a Latin unit from a table, so it has no translatable phrase worth relocating. The Cancel text is still used for both the button label and its accessible name, so the two cannot drift apart.

Other things need to change as well. The timeLeftText declaration has to come out of the BatchProgress header. Any test that calls BatchProgress::timeLeftText probably needs to call the shared function instead. The source file needs the new include. The same move applies to Form1's tooltips, frmAbout's title and lines, and the batch status caption, which are handled in their own files.

Tests should pin the exact remaining-time strings at the boundaries: 0 and 59 seconds, 60 and 3599, 3600 and beyond. They should confirm the minutes and seconds parts use / 60 and % 60, and the hours path uses / 3600 and % 3600 / 60. That guards against the move silently changing output. A check of the progress window's accessible names and Cancel text would also confirm that the labels users and screen readers meet are unchanged.